The result log written by an extraction records, for each image, only its format, source and target. Nothing in it says what the image looked like when it was written. So when the images are fed back in, there is no way to tell an image the user edited from one left untouched, and every image gets rebuilt. Each record should also carry a digest of the image as written, placed before its source line. The command-line tests must then expect that record layout, and runs to and from PNG must still give the same logs as BMP and TGA.

Today every texture record in result.log is three lines: the format, the source and the target. The command-line tests rely on that stride. The samples-then-extract test expects nine lines for three records, with "#Format: TDT" at index 6 and the target paths at 2, 5 and 8. The keep-going test expects three lines, with the source at index 1. The PNG round-trip test slices out the DDS records three lines at a time. All of these break once each record gains a fourth line.

The export side now writes each image's digest ahead of the record's source line. Judging by how the export tests build it from a stamp of the finished file, it is a stamp of the output file itself. That gives a four-line record: format, digest, source, target. I keep the digest inside the record rather than writing a separate side file. A later run that reads the log back can then decide, entry by entry, whether an image is unedited, and the log stays the single place where a run's outputs are described.

For the tests, the samples run now expects twelve lines. The TDT format line sits at index 8, and the check on target paths starts at index 3 and steps by 4, so it still lands on every "#Target" line and checks that the file exists. The keep-going test expects four lines, with the "#Source: " line and "stone.dds" at index 2. I note the layout in a short comment so the new numbers do not look arbitrary.

The PNG round-trip test needs more care. It compares the PNG log with the BMP/TGA log line by line, and lines other than targets must match exactly. Digest lines cannot match, because the two runs write different files and so get different digests. For a line that starts with "#Digest" I only check that the classic log also has a digest line at that position. That keeps the two logs aligned without pinning down any hash value. The texture-slicing helper moves to a stride of 4, and the guard becomes `i + 4 <= log.size()`. Its old remark that a font record needs its codes added by hand probably no longer fits the four-lines-per-record description, so I reduce the comment to what the slicing now assumes.

Elsewhere, the GUI tests count records in fours or filter out "#Digest: " lines before comparing, and the export unit tests check the digest line against the written file. What the CLI tests should pin down is the position of the digest, before the source line, and the unchanged behaviour of stop and keep-going at record granularity. The digest value itself is left to the unit tests, which can compute it from the file.